When the process runs out of file descriptors, the POP3 server's accept loop keeps retrying at full speed, burning CPU and flooding the trace with failures. It should back off briefly while clients wait in the listen queue, and still stop promptly on shutdown.

Today AcceptLoop wraps two things in one try: creating the per-connection TAbortSignal and calling Accept. Any std::exception is traced, and the loop probably just goes round again. The close signal apparently owns a descriptor of its own, since it exposes Handle(). When descriptors run out, make_shared<TAbortSignal>() throws straight away on every pass, so nothing ever blocks and the loop spins. I split the two steps. Only an ESocketException from creating the signal gets the new treatment. The Accept failure path stays as it is.

After tracing the failure, I want to pause without ignoring shutdown. So I poll the listening Abort handle for up to 100 ms and, only if poll reports nothing ready, check Raised(), which covers a poll that returns early for other reasons. If the abort fires, I return; otherwise I try again. Pending clients stay queued in the meantime. I keep the poll on the abort handle rather than adding a sleep, so that stopping still takes effect at once. A test should show that descriptor exhaustion doesn't busy-loop and that shutdown during the back-off ends AcceptLoop promptly. Simulating exhaustion still needs a look.